Barcode objects in a report template don't show up anywhere today. The designer can't draw them and prepared pages don't carry them. A barcode should be visible on the design surface, encoded from the text typed into it. If it can't be encoded, or the barcode library is missing, the designer should show why instead of failing.

The page painter header declares `applyMillimetreScale`, `paintObject` for the designer's items, and `paintItem` for prepared items. None of these deal with barcodes. `paintObject` builds a `PreparedItem` from a `ReportObject` and hands it to `paintItem`. So barcodes can follow the same path: `paintObject` wraps an encoded `BarcodeSymbol` in a Barcode-kind item, and `paintItem` draws it with `BarcodePainter` and then the frame. I'm adding a public static `encodeForDisplay` so the designer can get the same symbol outside painting, for example to show its error. The header therefore includes the barcode symbol header instead of forward-declaring it, because the function returns a symbol by value.

The main edge is error handling. `BarcodeEncoder` throws `Error` when libzint can't be loaded, and the content is encoded inside the same `try`. I catch that and return a symbol with its `error` set, so the design view never throws. Layout has different needs: it shares one encoder across the run and caches symbols by object id and content. That's why encoding lives there separately rather than reusing this function. Tests should check that a failed encode carries the message and not an exception.